The message-box and file-dialog seams each hold their own private test state today: a test-mode switch, a queue of scripted answers, a record of what was shown, a witness callback, counters, and a report when a question has no scripted answer. That duplicates one scripting mechanism in every seam and puts test-only logic inside production code. Each seam should instead expose a single hook that lets a test take the place of the on-screen box or dialog and decide its answer. All scripting, recording and checks then live in the test support code, where they can be shared and extended.

Right now the message code keeps a static EtatTest struct. It holds an `actif` flag, a list of scripted `reponses`, the list of `messages` shown, and a `temoin` callback. When `actif` is set, `afficher` records the message and calls the witness. For OK-only messages, where `prendReponse` is false, it returns the default. For questions it pops the next scripted answer. If none is left it calls `ModeTest::nonScripte` and falls back to Annuler when that button exists, or Non otherwise. Around this sit seven static functions: activerModeTest, ajouterReponse, definirTemoin, messages, dernier, reponsesRestantes and effacer. cDlgCom repeats the same pattern with a queue of paths, a last request and a request count.

The problem is that one piece of test policy is written twice and lives inside the platform layer. That policy covers queueing answers, recording requests, reporting unscripted requests and deciding when an answer is consumed. Every new seam would copy it again. The policy also can't be extended without touching production files. A check for answers left over at the end of a test is one example, and I want one, called reponsesEnTrop.

My plan is to replace the whole block with one `Gestionnaire`, a `std::function<Reponse(const MessageAffiche&)>`. It lives in a function-local static, and a single `definirGestionnaire` sets it. If the handler is non-empty, `afficher` builds the MessageAffiche and returns whatever the handler gives back. If it is empty, the real QMessageBox runs as before. cDlgCom gets the same treatment, with a handler that takes a Demande and returns a path. That way both seams expose the same small shape, and a shared test-side script object (Scripts::messages() in the tests) can hold the queue, the record and the reporting. I considered keeping activerModeTest and merely moving the queue out. But a flag plus a separate callback leaves two states that can disagree. A single function, where emptiness means "real UI", is simpler and can't be half-configured.

One subtlety moves with this. Today the seam itself decides that information, exclamation and critique messages don't take a scripted answer. Once the `prendReponse` parameter is gone, the handler has to make that call, probably by looking at whether `boutons` is just Ok. The existing test messageEnregistre pins this down: a queued Non must survive an exclamation, an information and a critique, and then still answer the following question. The unscripted-question fallback, Cancel when offered and No otherwise, also has to move into the test-side handler. So does the ModeTest report, because this file no longer includes modetest.h.

Other things have to change too. MessageAffiche gets default member initialisers for `icone` and `defaut`, so a default-constructed value is well defined; the old `dernier` fallback built that by hand. cDlgCom's Demande is now filled field by field rather than through a positional aggregate, which probably means Demande needs defaults as well. The header comments that described the test hooks should become a short note on the handler. The test support code (pilote.h) must install handlers in both seams and clear them in cleanup, so that a leftover handler can't leak between tests. I still need to check every caller of the removed functions in the test suite and update it.

For tests, the existing message and question tests should keep passing unchanged through the new script object. That includes the title "PLANORAMA", the icon, the texts, the button lists and each default. The unscripted-request tests should still detect a question or dialog that arrives with no answer queued. A new test, reponsesEnTrop, should fail when scripted answers are still waiting when a test ends. boiteReelleEnFrancais should confirm that the real box still appears when no handler is installed.